This test file carries its own private copies of the raw file helpers `lexists`, `writeRaw` and `readRaw`, which work at the POSIX level without Qt. Other tests probably need the same helpers, and the duplicates can drift apart. The test should use one shared copy of these helpers and keep behaving as it does now.

The anonymous namespace in this test defines three helpers. `lexists` calls `lstat` and returns whether it succeeds. `writeRaw` opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC in mode 0600, writes all the bytes in a single `write`, and reports whether the count matches. `readRaw` reads in 1024-byte chunks until EOF and returns an empty array if the open fails. These are generic test utilities, not trash logic. Defining them per file invites copies that diverge, for example one that drops O_TRUNC or changes the mode. I am moving them into a shared header, "rawfiles.h", and including it here, and deleting the local definitions.

The shared versions have to keep the same names, signatures and semantics so the call sites in this file compile unchanged. That means the same 0600 mode, truncation, and empty-on-failure read. They should stay at global or namespace scope where the `using namespace orvia` lookups still find them. The system includes this file still pulls in for the kill-after-record child process probably stay, but they need a look. The existing test cases are the check: they should pass exactly as before.